In the embedded demo song, notes from the sustained instruments (saw bass, strings, choir) keep ringing after release and bleed under the next chord. Some of these tails land a semitone away from the new harmony, and the clash is audible. Released notes should die out quickly enough to leave nothing dissonant under the following chord, and a test should guard this.

The saw bass, strings and choir instruments have small fadeouts (0x300, 0x200 and 0x180). When a note is let go before its volume envelope reaches the sustain point, the fadeout alone decides how long it lingers. With values this small, the note outlives the next chord. My fix is to raise them: the saw bass to 0x1800, so it dies within about two rows, and the strings and choir to 0x800, about a beat and a half. I prefer this to shortening the envelopes because the attack and sustain shape is right; only the release is too long.

Fadeout alone is not enough where a note is held right up to a chord change. So the patterns need work too: the Bridge choir's last note should end early with a rest, and the pads should get a note-off a beat before the A minor. HallB's final choir note needs the same, and the WheelA strings' closing G#4 becomes D5. A test should pin this down. It renders the song, records for each channel the note held at every row start, and fails if a band channel still holds a note a semitone from a new note struck at row 0.